Report files and the title-page defaults file are written as Windows-1252. Any value that encoding cannot hold, such as a client named "Ayşe Yılmaz", comes back as "?". Title data with such a value is refused outright. Such names should be saved and read back intact. Files that fit Windows-1252 should keep their existing form.

Today writeReportFile flattens each line with singleLineValue, checks it with ansi::canEncode, and collects the key of every line that fails into lossyKeys. It then writes the whole file through toAnsiFileContent, so those characters are lost. The cause is the fixed Windows-1252 encoding. Extending the warning is not a fix. Forcing UTF-8 on every file would change the bytes of files older tools may still read. So the file should stay Windows-1252 whenever the whole text fits, and become UTF-8 after a byte-order mark otherwise. A helper in the text-file code, toTextFileContent, makes that choice on the CR LF text. No Windows-1252 text starts with the mark, so a reader can tell the two apart.

With that in place I switch this writer to the helper. I drop the canEncode check and the ansi include, and remove lossyKeys from ReportFileWrite. Any caller that reports lossyKeys probably needs a look. readAnsiLines has to honour the mark too. The title-defaults save loses its refusal. Tests should pin down that ASCII and German text with "€" stay byte-identical, that Turkish, Greek and non-BMP text get the mark plus UTF-8, and that both line readers return exactly the lines written. They should also check that old unmarked files still read as before.